In `read_solution_block`, the logic for reading one dual value per line is written out twice: once for variable duals and once for equation duals. The two copies must match exactly. A fix made to one, such as how a bad value is reported or how the value falls back to NA, can easily be missed in the other. I want a single shared definition of this per-line dual read, with behaviour unchanged.

Right now both loops do the same work for each line. They advance `f` into `line` and start `v` at `kNa`. If `ctx.duals_present` is set, they take `Column15(line)` and try `ParseValue`. On failure they pass the text to that section's `BadValues` reporter and reset `v` to `kNa`. The only differences are the reporter instance and what happens after the value is read: `MapVar` with `nvars`, versus `MapEqu` with `nequs`. So the duplicated part is only the read itself.

I plan to put the read in a local lambda defined once, right after `ctx.duals_present` is set. It captures by reference, so it shares `f`, `line` and `ctx` with the loops, and it takes the `BadValues` as a parameter so each section still reports under its own label. I prefer a lambda to a file-level helper because it needs all of that local state and is useful nowhere else.

The line must still be consumed even when duals are absent, so that the following `SkipLines` calls and the other section stay aligned. The loops keep their `continue` on an unmapped index only after the read has already happened.

Tests should pin down four cases: NA for every dual when no dual header is present; correct values when duals are present; a malformed entry gives NA and is reported under the right section label; and the equation section still lines up after the variable section.